When two administrators add a soum at the same moment, or the server reports a deadlock or a stale snapshot, the whole unit of work fails and the user sees an error. Such units should run again a few times and succeed instead of failing over a passing conflict.

Today a unit like AddSoum opens a Transaction, does its reads and writes, and commits. The region key comes from the largest key plus one, so a second administrator's insert a moment earlier ends in a DuplicateKey DataError. A deadlock, or the snapshot error that is being mapped to the same Deadlock kind, also fails outright. Nothing retries. I want a helper on TAppDB that takes the unit's body as a callable. It opens the Transaction, runs the body and commits, and on a Deadlock or DuplicateKey error it waits and starts over. It gives up on the tenth attempt and throws any other error at once.

Retrying only helps when the caller owns the transaction. If a session transaction is already open, its rollback is not this helper's to redo, so I check InTransaction() before the first attempt and rethrow when nested. The wait grows with the attempt count and has random jitter, so competing clients fall out of step. I need <thread>, <chrono> and <cstdlib> for the sleep and std::rand. The body can run more than once, so it must do everything again each time, including re-reading the max key and the Refused checks. AddSoum moves its work into the lambda. Tests should check that a body hitting one DuplicateKey and then succeeding commits once. They should also check that a nested call rethrows immediately and that Refused passes through without any retry.